Two parameter problems need fixing. The pitch-bend range parameter (index 1, range/12) does not survive a read-back: a host saves getParameter(1), sets it again when a project reopens, and some ranges come back one lower. The cause is that the float nearest r/12 can lie just below it and gets truncated. Every range from -24 to 24 should return unchanged, and so should very large values. Separately, asking for the chorus state that is already set while the loader is rebuilding stops the run halfway, so the bank ends up partly rebuilt. It should finish instead.

Parameter 1 today turns its float into a range by multiplying by twelve and truncating toward zero. The display expectations make this plain: 7/12 shows "6", 10/12 shows "9", and 5/12 shows "4" only because the nearest float lies below 5/12. That is harmless on its own. The trouble comes when getParameter(1) reports range/12 as a float and a host hands that same float back. Whenever the float lands just under a positive r/12, setParameter produces r-1, so a saved and reopened project loses a semitone of bend range.

I don't want to switch to plain rounding. Genuinely fractional values should still truncate toward zero: 0.4 should give 4, not 5, and -0.25 should give -3. What I'm after is narrower. If the incoming float is exactly the float nearest r/12 for some integer r, the result should be r. Otherwise truncation applies as before. So I'll take the candidate r = round(value × 12), work in double, compute r/12 as a float, and use r only when that equals the incoming value. This test is exact, so no tolerance is needed, and it holds where floats are far apart. At 16777216.0f the product 201326592 is exact, the check passes, and the value maps straight to its range, just as truncation already did. An epsilon test would be tuned for small values and would be wrong at that scale. The -1.0e9 row still displays "-2147483". Probably the result is clamped to the int32 range before the display cuts it short, and the new path must not overflow before that clamp either.

To pin this down, the display table changes to the new readings: 7/12 gives "7", 10/12 gives "10", 0.4 gives "4", and the out-of-range and other-parameter rows stay as they are. I also want a round-trip test that exercises real programs rather than setParameter alone. It builds a voice with 49 programs whose ranges run from -24 to 24, selects each one, asserts the engine's PitchBendRange, sets getParameter(1) back, and checks the range is unchanged. The 16777216.0f case goes at the end, so that values which already mapped exactly keep doing so.

The second problem is the chorus parameter (index 2). When a loader run is rebuilding samples and the same state is asked for again, the code currently raises loaderStop and waits. The remaining samples keep their plain recordings while getParameter(2) still reads 1.0. The old test accepted that: it expected loaderBusy to be 0 right away and the unreached slots to keep 40000 bytes. A bank that is half chorus and half plain, while the parameter claims chorus is on, is worse than letting the run finish. Restarting would redo work the running run is already doing, so asking for the same state should simply change nothing.

The test for this gets a new name and checks that loaderStop stays 0. It then waits until loaderBusy drops to 0, expects loaderProgress to be 11, and requires all twelve slots to hold ChorusLength(20000) × 2 bytes. The existing test that the same state with no loader does nothing at all, with no sleeps, should keep passing. I still need to check that the no-op path for the same state never touches the stop flag.

Several neighbouring suites are changing at the same time: event queue storage, release timing across sample rates, and the phonetic NRPN handling. None of it bears on these two parameter paths, but I'll run the whole test set once the edits are in.